The launcher's settings page can silently overwrite the game's settings file. If the game saves its settings while the page is open, pressing Done writes over them. The launcher should notice that the file changed since the page read it, keep the game's version, and tell the player. It should also treat a path it cannot even look at as present rather than missing.

Today settings_load returns 0 as soon as SDL_GetPathInfo fails, so a path that cannot be examined, such as a symlink loop or a link into a folder the player may not enter, is treated like a missing file and could later be written over. Nothing records what was on disk at load time, so the save has nothing to compare against. I will make load report what it found: absent, read (size plus an FNV-1a hash of the bytes) or unreadable. It only counts as absent when plat_path_absent confirms the path is not there. A separate call re-reads the file the same way just before saving, so the two results can be compared.

I also want a value comparison built on compose, so two records that hold the same values compare equal even if stale bytes sit after a string's terminator. A record too big for the file never compares equal, so its save is still tried and fails with the reason. I am choosing a content hash over mtime because a rewrite within the timestamp's resolution would slip past. options_open and the page both need to carry the seen record, plus a snapshot of the record as opened, and the page needs a new message for the conflict. Tests should pin down absent versus unreadable for a missing file, a missing folder, a file on the way, and a loop link both directly and as a folder on the way. They should also check that different bytes and a deleted file compare unequal, and that equal values compare equal.